The simulator cannot pause a CX3 block transfer partway through a frame, so there is no way to check that the tool tolerates a slow logger. A fault is wanted that delays each block between its data and its checksum. It should be given in milliseconds through the existing fault option and be bounded.

ApplyFault parses "name=n" faults into the Faults struct: wrong-echo, hangup-after and the others. Any name it does not know gets "unknown fault". I am adding a "stall" branch that stores n in faults.stall_ms. It rejects values above a cap and reports the cap in the message. I am setting the cap, kMaxStallMs, at 60'000 ms, which is longer than any of the tool's time limits. That still lets a test stall past a timeout on purpose, but a typo cannot hang the simulator indefinitely. I am making stall_ms a plain int defaulting to 0 rather than optional, because zero naturally means no pause.

The CX3 logger applies the stall in its kBlock state. Once a block holds kBlockSize data bytes, before its two checksum bytes, it records a "stall N" event and calls line_.Stall. The end-to-end test uses half of kBlockAcceptTimeoutMs. It should check that the write still succeeds and the stored image matches. It should also check that each of blocks 0 to 2 logs exactly one stall and that no "bad-block 0" event appears.